The type information our SysTray COM objects hand out describes each dual interface only as a dispatch interface. Asking for its vtable view with GetRefTypeOfImplType(-1) fails, and no base interface is reported. Tools and clients that bind through the vtable, or that walk inheritance, therefore cannot use the library. The type information should describe dual interfaces the way COM's own type libraries do. A client holding type information should also not find the library unloaded underneath it.

Right now each dual interface's ITypeInfo is a plain dispatch description. It gives one function per accessor or method in vtable order, with dispatch ids, invoke kinds and parameters, and NewEnum hidden. GetRefTypeOfImplType(-1) is explicitly not provided, and neither is the base interface. A COM client expects a dual interface to be TKIND_DISPATCH with TYPEFLAG_FDUAL, implementing IDispatch, and to switch to a TKIND_INTERFACE description via the -1 index. In that description the same functions sit in slots after IDispatch's seven, return HRESULT, and carry any result as a trailing retval parameter. The vtable view's own -1 should lead back to the dispatch view so clients can go either way. The event interface __SysTray should also report IDispatch as its implemented type.

I build the vtable view from the same per-function table as the dispatch view instead of keeping a separate description, so the two cannot drift apart. I don't describe IDispatch's or IUnknown's own functions or their library. A reference to IDispatch is enough for clients, and describing it fully would mean a second library. Because ITypeInfo and ITypeLib objects can outlive the COM objects, each must take a reference on the module, so DllCanUnloadNow answers false while any are held. Tests should cover:
- the TKIND and flags of both views;
- the -1 round trip;
- the vtable offsets starting after the seven IDispatch slots;
- the HRESULT return with the retval parameter;
- the unload count while type info is held.

The header comment needs rewriting to match.